The service keeps all its data in one SQLite database. Every request, reads included, waits for the single connection and its mutex, so on a data file concurrent clients queue behind each other even when they only read. When the database is a file, reads should be able to run alongside each other and alongside writes. This must not weaken any guarantee. A note that was just created must be readable straight away. A revoked token or a logged-out session must be refused from the very next request on.

Today ServiceStore serialises everything through one connection behind one mutex. The class comment says so: all members are thread-safe with one connection behind one mutex. The prepared-statement cache is keyed by connection, but every lookup and give-back takes one global std::mutex around a map of StatementCache values. That was harmless with one connection. Once several connections run queries on different threads, that lock becomes the next bottleneck. The map is stored by value, though a rehash would not move the entry out from under a thread holding a reference into it.

My plan is to keep writes on the one connection and mutex. For a file in write-ahead mode I open a pool of read-only connections and lease one per read. In memory there is no file to share, so reads stay on the writer's connection and mutex. I prefer this to making every member take a shared lock on one connection, because a single SQLite connection does not run statements in parallel anyway; the parallelism has to come from separate connections. For the statement cache, I keep the caches map behind a std::shared_mutex and store each cache as a unique_ptr with its own mutex. Lookups then take only a shared lock, and the exclusive lock is needed only when a connection opens or closes. A connection is used by one thread at a time, so its own cache mutex is never contended. Read helpers such as readLocked and the like summary need to take the connection as a parameter, which is what readIn and likeSummaryIn are for. resource() can return a pointer, since definitions do not change while the store lives.

The risky edge is staleness. Users, live tokens and sessions are kept in memory. A reader must not put back a state read from before a revocation. So the token cache is filled and emptied only under the writer's mutex and read under its own cache mutex. A revocation empties it, which makes it count from the next request.

The test must pin both properties on a file-backed store, using a dataDirectory under the sandbox. Eight threads each create 15 notes and immediately read each one back by id, checking the title. There should be no failures, and a title-like listing should return all 120. After that, a revoked access token must get 401 on the next signed GET. Logging out via the cookie on /api/logout must also make the following request 401.